The pregnancy calendar rules are spread across the code, and the copies have started to drift. The dating window keeps its own copy of the 44 weeks 6 days limit and its own wording for ages. The week pictures hard-code weeks 2 and 40 and a 40-week timeline bar. Meanwhile a header comment claims that every window uses one set of rules. I want each calendar rule written once, in a part of the code that has nothing to do with showing text. I also want ages worded the same way everywhere, so that a later change to a rule or a wording cannot leave one window behind.

This header currently mixes two jobs. It holds the calendar rules: the 280 days to the due date, the post-term age, the 44 weeks 6 days last counted age, dueDate, GestationalAge and the trimester functions. It also holds the wording, trimesterName and the fact lines. Its comment says every window, picture and text uses these and nothing else, but that is not true. The dating code defines kLastDatedAgeDays as 44*7+6, which is the same value as kLastCountedAgeDays. It also has a private ageText built with QStringLiteral. The picture code loops weeks 2 to 40, divides by 40.0 and writes "No picture before week 2" as literals.

I'll move the pure arithmetic into a calendar header, core/Calendar.h, and have this header include it. The rules need no QString or QLocale, and the picture and dating code want the rules without the text layer. Callers that include this header probably keep compiling, though I still need to check them. The age wording stays here as ageText, built on the existing counted helper, and pregnancyFactLines uses it. The dating copy of ageText goes away, and the dating refusal checks kLastCountedAgeDays. The pictures use kFirstPictureWeek, kLastPictureWeek, kDaysPerWeek and kDaysToDueDate, and the scan age uses ageDays(4, 0). All of these probably live in the calendar header.

The behaviour should not change. The bar's weeks*7/280 equals weeks/40 for every week. Tests should pin down that ageText gives "1 week 0 days" and "9 weeks 3 days". They should check the trimester boundaries at 13 weeks 6 days and 27 weeks 6 days, and that dating accepts 44 weeks 6 days but refuses 45 weeks 0 days. They should also check that the no-picture texts and the trimester starts on the timeline are unchanged.